The application object that owns the windows also decides where every window stands on the screen. It measures the window manager's frame, arranges the windows at start, keeps the names and cities windows in their shared place, and holds newly opened windows inside the available area and off the main window. All of this is mixed in with session, report and dialog work, which makes the placement hard to read, test and change on its own. Placement should become one self-contained piece. Windows should land exactly where they do today, and tests should still be able to set the available area.

Today the app class holds the placement state itself: `listPlace_`, an optional `availableArea_`, the measured `frame_` and the `mainPlace_` kept place. In `start` it computes the main window's pixels from the settings and the twips per pixel, shows the main window, and calls `measureFrame` to wait for the window manager's frame. It then feeds the outer sizes of the natal, diurnal and names windows to `ArrangeStartWindows`, shows each window and installs itself as an application-wide event filter. `eventFilter` and `showListWindow` sit next to unrelated work. The helpers `TwipsPerPixel`, `ToPixelRect` and `OuterSize`, and includes such as QElapsedTimer and QThread, exist only for placement.

I plan to move all of that into a `WindowPlacer` member. The app keeps `availableArea`, `setAvailableArea`, `placeWindow` and `outerRect` in its interface, because `AppServices` and the tests use them. `availableArea` and `setAvailableArea` forward to the placer, and `placeWindow` and `outerRect` probably do as well. A separate class is better than a set of free functions here because the placer has to keep state between calls, namely the frame, the kept main place and the list place, and it has to filter events on its own.

The order of the members matters. `placer_` must be declared before `main_` and the other windows so that it is destroyed after them, since windows may ask it about their place while they close. The destructor used to remove the app's event filter; now it tells the placer to stop keeping new windows inside, before the list windows are deleted. The placer also needs the main window once that window exists, so `setMainWindow` follows its creation. `placedOnPurpose` stays in the app for now. I still need to check whether it can move later. The optional include in the header can go, since nothing there needs it any more.

Tests should pin down that the start arrangement gives the same rectangles as before on screens of other sizes set with `setAvailableArea`. They should also check that the names and cities windows still share one place, and that a window opened later stays inside the area and clear of the main window. Shutting down with windows still open must not touch the placer after it is gone.